When a stop with a grace is requested and the operation wrapped by until_grace then finishes within that grace, the grace timer is still left sleeping on the clock until its deadline. That detached wait should end as soon as the operation does, so that nothing is left waiting on the clock.

Right now, when arm() runs, it spawns a detached coroutine that does sleep_until_quietly(deadline) and then calls cut->make(). If the operation ends first, until_grace only sets cut->ended, so make() does nothing. The sleep itself still runs to the deadline, though. With a long grace, a clock sleeper hangs around for nothing, and it keeps the shared Cut alive. I plan to give Cut a second cancellation_signal and bind the spawned wait to its slot. A new end() will set ended and emit terminal on it, and until_grace will call end() in place of the bare flag. The wait result also needs checking, so that make() runs only on WaitEnd::Done. I'll name the awaited temporary first because g++ 12 has trouble with temporaries in co_await.

In the table-driven test, I'll add a case where the operation ends within a 5s grace at 2s. After each case, the test should also poll briefly until clock.sleepers() is zero.